On PostgreSQL, reads and statements without values still go through the Qt SQL driver. That driver prepares a statement without values anew every time. It binds every value through text, and on PostgreSQL it pastes the values into the text of an EXECUTE. Only SQLite, and PostgreSQL statements with values, avoid this today. I want every statement on both databases to run on the driver's own connection, with rows whose values have the same types as before. If the driver offers no connection handle of its own, opening should fail with a clear error instead of quietly taking the slow path.

Right now DbConnection has two ways to run a statement. The Qt way goes through Run. With values, it takes a QSqlQuery from the queries_ cache through Prepared; the cache is cleared wholesale once it reaches kMaxPreparedQueries. Without values, it builds a fresh query and calls exec on the text. The direct way goes through SqliteStatements or PgStatements, which OpenDirectStatements creates lazily on first use. SQLite takes the direct way for everything through SqliteDirect. PostgreSQL takes it only for Exec with values. Every PostgreSQL Select, and every Exec without values, still runs through the Qt driver. If no handle can be had, everything falls back to the Qt way without a word.

The Qt driver is exactly the cost we meant to avoid. It prepares value-less statements each time, converts every value to text, and on PostgreSQL builds an EXECUTE with the values pasted into the text. Reads are the busiest path, so leaving them there throws away most of the gain.

I'll make the direct statements the only path. Both are created at open, right after the handle is fetched. OpenSqlite takes the sqlite3 pointer and OpenPostgres takes the PGconn. If either is missing, a new NoHandle sets an error saying the driver gives no connection of its own, clears open_, and fails the open.

I could keep the fallback and just add a PostgreSQL Select beside it. But then I keep two code paths whose results can differ in type, plus a cache whose only job is the fallback. A driver without a handle is a build problem, and it should be loud. With that decided, Run, Prepared, OpenDirectStatements, SqliteDirect and queries_ all go. So do the QHash and QSqlQuery includes and the queries_.clear() in Close. Exec and Select each become a single Direct call that picks sqliteDirect_ or pgDirect_.

PgStatements needs a Select and a shared Run that returns the PGresult. A statement without values shouldn't take a named prepared plan. It goes through PQexec in one round trip, so things like BEGIN or a SET don't fill the statement map. The cut check stays before the call. Rows must look as they did from the Qt driver, so ColumnValue maps the built-in type oids. Bool becomes a bool, int2 and int4 an int, int8 and oid a long long. Float4, float8 and numeric become a double, and bytea is unescaped to bytes. Everything else, times included, comes back as text, and a NULL becomes a null QString. Numeric losing precision as a double matches what callers got before, as far as I can tell, but it's worth checking any caller that reads money-like columns.

Since the lazy guard is gone, Direct is now reached with possibly null pointers when the connection isn't open. I still need to confirm that Direct checks Ready, or open_, before calling the lambda. Otherwise an Exec on a closed connection dereferences pgDirect_. It is also worth a look whether NoHandle should close db_ as well, since it only clears the flag. The PRAGMA journal_mode Select in OpenSqlite now needs sqliteDirect_ to exist before it runs, which is why the creation moves above it.

Tests should open each database and check column types on a Select. They should cover bool, integers, bigint, real, bytea, text and NULL against PostgreSQL, and the same read on SQLite. They should run an Exec without values on PostgreSQL, such as a DDL or transaction statement, and check that it succeeds and reports changed rows. They should make sure a statement cut before it starts returns an error rather than running. And they should make sure Exec and Select on a connection that was never opened, or has been closed, fail cleanly without crashing.